The benchmark tool measures entry runs, file loads, exports, pastes, huge lines and memory, but it has no way to measure reading spreadsheet-style data. We want a mode that takes a number of contacts rows and times reading them both as CSV and as an .xlsx workbook, once in the window and once through `tallyvane-convert --column`. This lets us compare the two formats at scale and catch regressions in workbook reading. The mode should only run when asked for, and the usage text should describe it.

Right now the benchmark's `Options` has one vector of sizes per kind of measurement. `parse` fills each vector from a repeatable flag. If every vector is empty, the defaults kick in: entries of 100000 and 1000000, plus a file load and exports of 1000000. `main` then loops over each vector. Some benchmarks go through `runHook`, which adds to `failures`. Others, such as `benchHugeLine` and `benchMemory`, are called directly. There is nothing for workbooks, so I'm adding a `workbooks` vector and a `--workbook N` flag in the same style, repeatable like the others.

The workbook run touches the window and also an external converter. Either one can fail, so I'll wrap it in `runHook` rather than calling it bare, and let it add to `failures` so the exit code reflects it. The new vector has to join the all-empty check. Otherwise passing only `--workbook` would wrongly bring in the default runs. I'm not adding it to the defaults, because it probably depends on the converter binary being present. Keeping it opt-in also stops the default run from getting longer. The actual work lives in `benchWorkbook`, in a new header `bench_workbook.h`. That file needs to build the contacts data, write it out as CSV and as .xlsx, and time both paths. That file and its build entry still need writing.

The usage line should name both formats and the convert tool so the flag explains itself. To test this, I'll check that `--workbook` alone runs just that benchmark, that giving the flag twice runs both sizes, and that a failure inside the workbook run gives exit code 1.